The Help menu's "Forum ..." and "Contact Us ..." entries have no setting of their own for the web pages they open, so a deployment cannot send users to its own forum or contact page. Each page should be configurable through the program's settings table like the other addresses. When nothing is configured, it should fall back to a local page in the help folder beside the executable.

Today the settings header declares keys and getters for things like the proxy address, the download cache path and the two download servers. Each getter takes an out string and a defaultOnly flag, and it answers either the configured text or a default. Nothing covers the two Help menu pages. I'll add a key for each, ForumPageAddress and ContactPageAddress, and a getter for each with the same out/defaultOnly shape, so the settings UI and the Help menu can treat them like the proxy and server getters. The defaults are not constants like the server hosts, because they depend on where the executable lives. So the shared helper in the implementation builds "file://", then the executable folder, then "Velmora/", then the page name, which is forum.htm or contact.htm. If no folder comes back, the folder part is simply left out. A configured text is returned unchanged and is not checked as a URL.

The tests should pin down that, with no table, each getter answers "file://" + exe folder + "Velmora/" + its page name. They should also pin down that a configured text comes back unchanged. Whether the Help menu code already calls these getters is something I still need to check.